A statement whose literal sits directly against a word, such as `NOT LIKE'%)' ORDER BY order_id`, is wrongly rejected with KELQ018E when the final ORDER BY is split off. The ")" and quote inside the literal hide the real ORDER BY. The splitter should read such text as the database does, so that sound statements pass. A literal that itself contains "ORDER BY" must still be rejected.

In kelSplitSqlStmt I walk the tokens from kelGetSqlToken and track parenthesis depth and a pending ORDER. The tokenizer keeps a quote that follows a word's first character inside that word, so the opening quote of `LIKE'%)'` comes back inside a word token. After it, the ")" and the closing quote are read as real text. The ")" is a delimiter but only lowers depth when depth is above zero. The lone closing quote then opens a literal that runs to the end and swallows the real ORDER BY. The condition checker already handles this case with a private helper, quoteInWord. I will move that helper into the tokenizer as kelQuoteInWord, so the checker and the splitter share one reading, rather than patch the tokenizer. Changing the tokenizer could shift other callers.

When a word holds a quote, I set p to the quote and continue tokenizing from there. I also clear pendingOrder, because an ORDER glued to a literal is no longer a pending keyword. Tests should cover three cases. First, the good case `NOT LIKE'%)' ORDER BY` must now split. Second, `NOT LIKE' ORDER BY order_id'` must still fail with KELQ018E. Third, a tokenizer test should show that kelQuoteInWord finds quotes in `LIKE'x'` and `a"b` but not in `X'41'` or in plain literals.